The startup benchmark's note calls the bare Qt window with one label "the floor of the target", but it never says what the target is. Readers cannot tell how close to that floor the program must stay. The note should state the allowed ratio to the floor in plain words.

StartupNote builds the explanatory sentence for the startup row. It describes the bare Qt 6 window that shows kFirstText in the system font and ends that clause with "the floor of the target". That phrase names a floor but gives no bound. The actual bound is kMaxRatio, which the comparison probably already uses. Putting that same value into the note keeps the prose and the check from drifting apart, and it avoids hard-coding a number in the string.

kMaxRatio is a floating value, so std::to_string would print six decimals. I format it with snprintf and %.2f into a small stack buffer, which needs <cstdio>. The 96-byte buffer holds the fixed sentence plus any plausible ratio, and snprintf truncates rather than overflowing. With the target now a clause of its own, the sentence about the empty window starts fresh after a full stop. The reference-only wording, the start count and PlatformNote stay as they are. A test should check that the note contains the ratio with two decimals and the singular/plural "start(s)" wording.